The test sources don't follow the project's formatting style. Some statements are wrapped more than the column limit needs, and trailing comments are padded with extra spaces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the BlockLibrary test, the picturefile::build call is split across three lines. The two initializer entries are aligned under the opening brace, and the output argument is on its own line. A formatter with a wider column limit would break right after the opening parenthesis instead. It would put the whole braced list, with both encoded(...) entries, on one continuation line, followed by file. Elsewhere, trailing comments on struct members such as SourceAd and SourceModel are padded with extra spaces. The formatter wants a single space before the comment, or alignment based on the longest line, not hand-placed padding.

I'm only reflowing whitespace, not restructuring the test. For example, I won't hoist the initializer list into a named variable, because that would be a code change rather than a formatting one. The entries, the colours and the "PNG"/"JPEG" formats stay identical, and the ASSERT_TRUE still wraps the call. No new test is needed. The existing test passing unchanged is the check, plus the formatter reporting no diffs on these files.